The tests for nimbra-host's command line check the global options and help, but nothing checks how each command reads its own arguments. That covers object IDs, property and operation numbers, values, --json and --seconds, and the message given for each wrong command line. The same file also launches the built program to check exit codes, which is slow and mixes two concerns. I want this file to hold only command-line tests that pin down each command's arguments and the exact single message for every kind of wrong input, so that a change in wording or in acceptance is caught at once.

Right now this file covers three things. It checks a long run of global options followed by a get command. It checks help for the program and for each command. It also has three HarnessProgram tests that run the built nimbra-host through RunShell. They expect exit 2 with the "adapter count is 0" and "no supported hardware (20001)" text when there is no hardware. They expect exit 1 with exactly one "nimbra-host: " line for bad arguments such as "frobnicate", "--settle x show" or a plugin path that does not exist. They expect exit 0 for --help. The header comment says as much: the command line, and the program run as an administrator would run it.

The gap is the per-command argument handling. Nothing at the Parse level shows how get, set, check, ops, show, watch and exec read their positional arguments and options, or what error text each mistake produces. The only coverage of bad input goes through a subprocess and checks just the exit code, the "nimbra-host: " prefix and the line count. It never checks the wording. I want this file to be about the parser alone, and I'll update the header comment to say that.

I'll test Parse directly. One test covers well-formed commands. An object ID written without "0x" still reads as hex. get with a property sets propertySet, property and json, and without a property it leaves propertySet and json false. set keeps "-5" as its value rather than treating it as an option. watch takes --json and "--seconds 30", and leaves secondsSet false when --seconds is absent. exec stores its operation number.

A second test uses a table of argument lists paired with exact messages, which is easier to extend than one test per case. Missing arguments each get their own message: "get needs an object ID", "set needs a value" and "check needs an operation number". A surplus argument becomes "get: unexpected argument '30003'". Options are scoped per command, so --json on ops and --seconds on show are unknown options. --seconds with no value, or with "-1", gets its own message. A non-hex ID explains that IDs are hexadecimal, as show prints them. "30007.5" and "2147483648" are both rejected as properties, so the property has to fit a signed 32-bit int. A negative operation like "-50002" is refused, even though a negative set value is accepted. Finally, "get --help" must produce no error, because help wins over whatever else is wrong. Whether the parser already gives exactly these strings still needs a look, and it may need adjusting to match.

I'm taking the process-running tests out of this file rather than leaving them beside the parser tests. The exit-code behaviour they pin (2, 1 and 0, plus the one-line error rule) still matters. It belongs with the tests that drive the program through the HarnessRun helper, which the new golden test also uses. I need to make sure those checks exist there so the coverage isn't lost. Once they are gone, the Harness() helper and probably the includes and data used only for RunShell and TempDir here can go too. algorithm is still needed by the help test above.

While I'm here, the long argument list in GlobalOptionsAndCommand gets one argument per line, the way the formatter lays out a brace list that doesn't fit. Its content and expectations stay the same.